The srec_cat comparison benchmark is not a fair comparison. It times our load, map and checksum inside the benchmark process and sets that against srec_cat run as a whole process, start-up included, writing to /dev/null. We want our own command-line program timed as a whole process against srec_cat. Both should write a real binary image, and we should get our peak memory and a sense of how much the timings spread.

The benchmark helpers can run a program only through RunProgram. It forks, sends the child's output to /dev/null, waits with waitpid, and returns just a success flag. That gives no duration and no memory figure. The only peak-memory helper is PeakMemoryKiB, which measures a callback run in a child process rather than an external program. I will add TimeProgram, which records steady_clock before the fork and uses wait4 instead of waitpid so the child's rusage comes back. It returns a ProcessRun holding ok, the wall time and ru_maxrss; on Linux ru_maxrss is already in KiB. RunProgram then becomes a thin call to it, so existing callers keep their behaviour.

To find the zandor binary I will read /proc/self/exe and take the folder part, because the build puts its programs side by side. If readlink fails, I fall back to ".". SpreadOf sorts a copy of the values and returns the median, minimum and maximum. It returns zeros when the list is empty and must not index into it. The benchmark will run the two programs in interleaved pairs and drop one warm-up pair, so that drift affects both equally. Tests should pin SpreadOf on empty, odd-length and even-length input, where it takes the upper middle value. They should also check that a failing program gives ok false.